The tests for the find-in-spreadsheet dialog and its neighbours have become hard to read and maintain. Each search data row is built from long chains of stream operators, and the formatter wraps them into ragged, uneven lines. That makes the cases hard to scan and hard to compare with one another. The file also contains a Ctrl+F check that drags the grid's context-menu machinery into these dialog tests. I want the same search cases kept, one readable line per case, and this test file limited to the dialog's own behaviour.

The data function for the search test declares six columns: the start cell, the search text, whether to search along rows, whether to match the whole cell, a hidden column, and the expected cell. It then adds twelve rows, each built with `QTest::newRow(...) << ... << ...`. Because every row streams six values, the formatter breaks them at different points. Some rows start the values on the next line and others hang them off the name. Telling "rows" from "columns" cases, or spotting which row hides a column, means reading each one carefully.

The fix I want keeps every case exactly as it is and only changes how the rows are spelled. I'll add a small local lambda, `row`, inside the data function. It takes the name, start cell, search text, the two flags, the hidden column and the expected cell as typed parameters, and it does the `newRow` streaming itself. Each case then becomes a single call that reads like a table line. Brace initialisers such as `{1, 1}` and `{}` convert to `GridCell` through the parameter type, so the no-hit rows still expect a default `GridCell`.

I convert the search text with `QString::fromUtf8` inside the lambda. That way the "what" column receives a QString explicitly rather than depending on how a `const char*` is streamed into test data. This matters for the blank case `"  "`, which must still arrive as two spaces so it keeps testing that blank input finds nothing. The other test files in this pass use the same lambda pattern for their data tables, so this one will match them.

I considered a struct array or a macro instead. A lambda keeps the column types checked by the compiler, needs nothing outside the function, and leaves the `addColumn` declarations untouched, which the `search()` slot still fetches by name.

The second part is `ctrlFOpensFind`. It focuses the grid, attaches a `GridMenu` to it, sends Ctrl+F and checks that a `FrmFindInSpread` child appears. That exercises the menu's shortcut wiring, not the dialog's search logic. It is the only reason this file includes `ui/GridMenu.h`. Removing the test lets me drop that include, and the file then depends only on the grid, the dialog, the report-columns form it actually tests and the ini file. Whether the shortcut still has coverage somewhere else, such as a grid-menu test, still needs a look, and I'll check before settling on this.

Nothing else in the file needs to change. The later slots, such as the scrolling check that expects row 80 at the top and `reportColumnsSaveAndCloseQuestion`, stay as they are. To verify, the data-driven `search` test must still report the same twelve named rows with the same outcomes. That includes wrapping to the start, the start cell being checked last, and skipping hidden column 2. It also includes case-insensitive "contains" matching versus the whole-cell match that skips "lee k". If any row name or value slips while rewriting, the row names in the test output will make it obvious.